Every refresh of the calendar view reads the event files again and expands every occurrence in the window, even when nothing on disk has changed and the same window is asked for. With large calendars this repeats a lot of work on each refresh. When the files and window are unchanged, the same answer should come back quickly.

Today loadEvents takes the cache's guard and calls loadRoot, which hands back parsed files. It then walks them by collection and expands each series into occurrences between from and to, building a fresh vector of StoredEvent on every call. The file cache already avoids parsing files again, but the expansion itself runs every time. It is probably the costly part when there are tens of thousands of occurrences. The cache is to gain a revision() counter that changes whenever contents() gives something different, plus a slot for the last occurrences. After loadRoot I can compare revision, root, from, to and localZone with the stored entry and return its events if all of them match. Keying on the revision, not on file stamps, keeps the check cheap. The check has to come after loadRoot, because loading is what moves the revision forward.

I only do this when cache is non-null, because the cache-less path has nowhere to keep results. At the end I store the result together with its keys. Returning last->events copies the vector, which is fine for now. The store wrapper is also to hand the result over by shared_ptr so that waiting on the future does not add another copy. Tests should cover three things. A second identical call should return equal events without any extra parse. Changing the window or the zone should recompute. Editing a file should move the revision forward and invalidate the stored entry.